The tests that write fixture files into a temporary directory repeat the same two-step wording everywhere. They build a path with `dir.File(...)` and then hand it to `testsupport::WriteFile`. The same `File` name also serves for paths that are only opened and never written. The wanted outcome is a shorter, clearer form in which writing a file into the temp dir and naming a path inside it read as distinct actions. This keeps the fixture setup in each test short and easy to scan.

Right now the model inspector's NamedFilesThroughTheAggregate test writes box.p3d and odd.P3D by calling testsupport::WriteFile(dir.File(name), bytes). It then opens "box", "odd.P3D" and "missing" through dir.File(...).c_str(). I want to write through dir.Put(name, bytes) and open through dir.Path(name). The directory object then owns both steps, and the word "File" no longer has to mean "a path that may not exist". I'm keeping dir.Path as the name because it already exists with no argument for the directory itself, and the world-reader test uses it that way.

The other test files that use TempDir (texture, sqs, font table, animation, world reader) need the same rewrite so the old spelling doesn't linger. TempDir itself probably needs a look to confirm that Put and a Path(name) overload exist with the join rules File had. This matters most for the "../" viaParent case and the mixed-case extensions. The expected return codes stay exactly as they are. The tests just need to keep passing, so the return codes of 0 for "box" and "odd.P3D", 3 for "missing", and -1 from GetMlodPolyCount after the failed open should all still hold.